tvx can encrypt, list, decrypt, delete from and test containers. It cannot add files to an existing one, and it cannot show a container's contents without restoring them. Adding a few files to a large container today means decrypting everything and packing it again. Reading one file means restoring it to disk first.

The command line should accept two new commands. `tvx add [--compress] CONTAINER FILE...` appends files to a container. `tvx mount [-f] [-o OPTIONS] CONTAINER DIR` shows a container as a read-only FUSE folder. Mount should stay in the foreground when asked and should pass FUSE mount options through, with `-o` allowed more than once.

This file holds the option table, kOptions, and the command table, kCommands. Each option row carries a bitmask of the commands it applies to, such as kOnEncrypt or kOnAll. BitOf maps each Command to its bit. Command now gains kAdd and kMount, so BitOf needs a case for each and kCommands needs a row with a one-line summary for each. Without the BitOf cases, the switch falls back to kOnNoCommand, and the new commands would get the options meant for no command rather than their own. I'm assuming the kOnAdd and kOnMount bits are defined next to the existing ones; that still needs a look.

For add, the only option worth sharing is --compress, since new files should be packed the way encrypt packs them. I widen its mask to kOnEncrypt | kOnAdd instead of copying the row. The sealed-vs-classic format is fixed by the container that already exists, so --format and --kdf-cost stay encrypt-only.

Mount gets two options. "foreground" with short 'f' takes no value and sets Arguments::foreground. "mount-options" with short 'o' takes a free-form value. Its setter pushes onto mountOptions rather than calling SetOnce, because FUSE users expect to repeat -o. The catch is that 'o' is already encrypt's short name for --output. The parser must resolve short letters per command so that `encrypt -qo out.code` still sets output and leaves mountOptions empty. I need to check how the parser handles two rows sharing a letter under different masks. Tests should pin down that `mount -fo allow_other c.code -o ro,debug dir` yields foreground, both option strings in order, the container and the mount point.

Other pieces go with this. Help text and usage lines are needed for both commands. Completion scripts must know that mount's second operand is a folder and add's later operands are files. Operand checking must require exactly a container and a folder for mount and refuse "-" as the container there. Misapplied options should fail with messages such as "--directory does not apply to mount" and "--foreground does not apply to encrypt".